Every platform service (startup notification, held modifiers, capture, pointer, display IDs, hot keys) asks which window-system back end is active and then calls X11 code directly. This scatters the X11 checks across the codebase. Adding another back end would mean touching each of them. The choice of back end, and its startup checks, should live in one place, and each service should ask whichever back end is active.

Today this header declares PlatformBackend with null and x11, platformBackend(), and two requestedPlatformBackend overloads. main parses SOLVANDRA_PLATFORM itself, runs checkX11Display when Qt would use xcb, and forces QT_QPA_PLATFORM to xcb. Every service then branches on platformBackend() == x11 and calls into x11:: functions. X11HotKeyService::create even repeats the check. Display placement's coordinate flip from root-window pixels to points from the lower-left corner also sits in shared code. A neutral file ends up knowing X11 internals.

I'll move selection behind a loader: preparePlatform() returns a start result with ok and message, and backend() returns an object with completeStartup, heldModifiers, the make* factories, displayID and displayPlacement. This header drops the enum and parsing functions, and its comment points to the loader. The null fallbacks (NoWindowCapture, QtPointerSource, Qt modifiers) stay in the callers, where a back end returning nothing lands. main keeps exit code 2 on failure and prints an informational message, such as the XWayland note, when it is non-empty. The placement arithmetic probably moves into the X11 back end. Other includers of the removed declarations still need a look. Tests should pin down that SOLVANDRA_PLATFORM=null and a non-xcb Qt platform give the null back end, that an unknown value fails preparePlatform with a message, and that placement values are unchanged.